The thumbnail data code does not build unless OMBRA_VARIANT_B is defined. The marker-file path and the POSIX headers it needs are only present in that variant, but createMarker uses them. Every build variant should compile this file, and the marker should work the same way in all of them.

Today the includes for fcntl.h and unistd.h and the kMarkerFile constant sit behind #if defined(OMBRA_VARIANT_B). createMarker opens the file with ::open and the O_* flags, and it names kMarkerFile in its warning, so a build without that define probably has nothing to resolve those names against. I could wrap createMarker and its callers in the same guard, but that scatters variant checks through the code and leaves two paths to keep in step. Instead I make the includes and the constant unconditional. To keep the old comment's meaning, I note that the marker belongs to remote_ui_b and exists while the media list is being read. I also rewrap the long ::open call. It keeps the same flags and mode.

I still need to check whether callers of createMarker, or the code that removes the marker, sit behind the variant define. If they do, they need the same treatment. A test should build both variants. It should check that createMarker creates the marker at the native path and returns true. It should also check that createMarker returns false with a warning when a link already sits at that path, which the O_NOFOLLOW comment describes.